The main window's clock pane is supposed to tick once a second. At the moment each tick appears to repaint more of the window than the clock pane itself, possibly the rest of the status bar around it. That is wasted work every second and can cause visible flicker. After the change, a tick should repaint the clock pane and nothing else in the window. The panel view runs its own timers, so it is left out of this. A test should pin this down so later changes to the status bar cannot quietly bring the extra repainting back.

Right now the clock test only checks that the pane's text is a plausible time. On each tick `OnTimer` sets the clock label's text and also calls `UpdateLockPanes`, which re-queries the lock keys and resets the CAP and NUM pane texts. The clock label is fixed in width only. A new text on a QLabel whose height may still change probably asks for a geometry update, so the status bar gets laid out again and its neighbours repaint. The lock panes also get touched every second for no reason.

The fix in the main frame fixes the clock pane's size in both directions. It also stops doing lock-key work on the tick: the lock panes follow indicator notifications, or key presses when those notifications aren't available. This test file has to show that the result holds. Comparing label texts can't show it. The only direct evidence is which paint events actually happen.

So I'm writing a small event-filter recorder. It sits on the window and on every child widget present when it is built. It collects each paint event's region translated into window coordinates, and it skips the view and its descendants because their timers repaint on their own schedule. Because everything is in window coordinates, a parent that paints behind a non-opaque label still counts as long as it stays inside the pane's rectangle.

The test waits for the window to be exposed and then finds the clock label by matching its text. That is unambiguous: the clock text starts with two spaces, and the lock panes hold short or empty strings. It waits about 50 ms so startup paints settle, starts recording, waits for the text to change, and waits again so that tick's paints are delivered. It then asserts two things: the recorded region intersects the pane, so the tick really painted, and the region minus the pane is empty. On failure it prints the leftover region. One limit is that widgets created after the recorder starts aren't watched. That seems acceptable for a window whose set of widgets is fixed after construction.